When another user changes or deletes a row of a document we are saving, only the master record's refusal is treated as an aborted save. If the refused row belongs to a detail, the save looks like an ordinary failure: the record goes back to editing and the error is rethrown. Retrying hits the same row every time, and the user never gets the usual "record was deleted" message. A refusal from any data set of the document should end the save as aborted and tell the user exactly once. After a save, the record list should also place the saved record correctly even when other writes happened in between.

Today the exception handler in `KxnDBController::doPost` rolls back. It then decides between abort and failure only by reading the master data set's `isUpdateAborted` property. If that property is false, it sends `REEDIT`, restores the modules and rethrows. Only when it is true does it set `m_isUpdateAborted` and send `CANCEL`. So a detail query that ends its post because its row vanished or changed leaves the master's flag untouched, and the controller reports a failure. That is wrong: a retry would meet the same row, so this is an abort, not a failure.

I want the decision to rest on what actually ended the post. I'll inspect the exception in flight with `std::current_exception()` and check whether it is a `kx::EUpdateAborted`. That type carries a reason and knows whether it was already reported, whichever data set raised it. I'll keep the master's `isUpdateAborted` property as a second signal, so that a query whose abort surfaced as some other exception (its box raising its text with no user interface) still counts. Relying on the property alone would mean making every detail push its flag up to the master. Reading the exception is local to the one place that decides.

The user must be told once. If the refusal says it was already reported, nothing more is shown. Otherwise I log the reason with `qWarning` under the controller's object name and show the deleted/invalid message through `ShowKxnError`. Without a user interface that box raises its text, so I catch `std::exception` around it; otherwise the rethrow would turn the abort back into a failure, and the log already holds the text. The property path also needs care: a stale `isUpdateAborted` left over from an earlier post could misclassify a new failure. Resetting it at the start of each `realPost` in the query handles that. A committed transaction should also commit every data set's cached updates, not just the op master's, or a detail's rows would go out again with the next save.

Separately, `RelocatePosted` currently places the posted record using only the key and the insert flag. To place it straight into the existing list, the cursor has to know whether its list still equals a fresh read. So I'll record the connection's write mark when the save begins and pass it to `RelocatePosted`. The cursor takes its own mark when its list opens and probably compares the two, falling back to a ranked probe when something else was written. `ds` may not be a `kx::Query`; in that case I pass a default mark, which presumably forces the careful path.

A test should delete a detail row behind the document's back and then save. It should check that `doPost` does not throw, sends `CANCEL`, sets `m_isUpdateAborted` and tells the user once. A refusal already marked as reported must not be shown twice. An unrelated exception must still send `REEDIT` and propagate. A write by another connection between list read and save should cause the saved record to be relocated correctly.